Geotagging always writes a photo's position into the photo file itself. RAW photographers often want their raw files left untouched, with the position in an XMP sidecar next to each file instead. A position written that way should also be read back, so the photo isn't treated as untagged on the next run. The choice should be a stored setting, on by default, shown and changed through the settings command like the others, and accepting only 0 or 1.

Settings today holds six fields: Date, Posn, DisplayType, OffsetMinutes, GPXPath and JPGDir. The header comments say "the six settings" and "writes all six keys". The field table drives Read, Write, Get and Set. Adding a field therefore means a new Settings member, a new table entry of the Flag kind with default 1, and comments that no longer count keys, so they don't go stale again. Because it is a flag, Set refuses anything but 0 or 1 with the checks Posn and DisplayType already use. I'm adding a field rather than writing sidecars unconditionally, because some users want the position embedded in the file itself.

The geotagging side passes settings.RawSidecar to WriteMatched. There a kind check on each path decides whether a given write goes to a sidecar, so JPGs presumably still get written directly. Listing also has to change. A photo that is listed without a position but has a regular sidecar file gets its latitude and longitude from that sidecar, while the capture time stays the photo's own. This is what keeps sidecar-tagged RAWs from being retagged every run. The CLI test should pin down four things: RawSidecar=1 appears last in the full listing, a value of 2 is refused with status 2, RawSidecar can be set to 0 and read back, and the other keys keep their values afterwards.